When a combine is stopped with Ctrl+C, SIGTERM or a broken pipe while it writes a band, the program dies at once. The band it was writing stays on disk under its temporary name, and later runs never clean it up. A failed band logs only that it "failed to save to the disk !", never why. A signal should end the run cleanly instead: drop the unfinished band, skip the closing box, and exit with the status a signal normally gives. Leftovers from older killed runs should be cleared, and each failure should say its cause.

Today RunCombineCommand loops over every planned band and calls WriteMosaicFile. A catch (...) turns any failure into the single line "<path> failed to save to the disk !" and moves on to the next band. Nothing handles signals, so Ctrl+C during a band kills the process while the writer holds a half-written file under its temporary name. Nothing ever removes that file. Meanwhile the writer's MosaicError now carries a cause() that names the file and says why, in the system's or the decoder's words, and the command throws that away.

I'll hold a CombineInterruption only around the band loop, so a signal there just raises a flag. The writer checks the flag between tile rows and throws CombineInterrupted once it has removed its temporary. The loop condition also checks the flag, so a signal that arrives between bands stops before the next one starts. I catch CombineInterrupted first and break. Then I record CombineInterruption::signal() into run.interruptedBy and reset the optional, which restores the previous handlers. If a signal came in, I return without showing "Finish combining image files !". Resetting before the closing box matters: a signal outside the loop should end the program as usual, since nothing is half-made then. CombineRun::complete() must also treat an interrupted run as incomplete. On the command line, CombineFromCommandLine maps interruptedBy to ExitStatusOfSignal and does not return 1. I chose this over killing the process from the handler because only the writer knows which temporary to delete, and unwinding lets it do that.

A second Ctrl+C still kills the program outright, so a temporary can still be left behind. To cover that, the command first calls RemoveStaleTemporaries on the output folder, using "." when the folder is empty. It matches only names ending in .bmp, .bpw or .bmp.aux.xml, and only files older than kStaleTemporaryAge, so it won't touch another combine that is running into the same folder. Failures now log a second line from CauseOf: the MosaicError cause, or what() for anything else such as ConversionError. Narrowing catch (...) to std::exception means a non-standard exception would now escape the loop. I believe the writer throws only std::exception types, but that still needs a check.

Tests should pin down several things. A signal during a band leaves no band file and no closing box, sets interruptedBy, and makes complete() false. The command-line exit status follows the signal. A failed band logs its cause on the next line. Old temporaries with band or sidecar names are removed, while young ones and unrelated names stay.